Wrapping a Qt slot so that an exception from the operator's click never reaches Qt, and goes to the application's exception handler instead, is written out by hand inside the remote-camera form. Other windows need the same protection. It should be a shared helper, so each window gets it without copying the try/catch.

Today TFormRemote::BuildParametersPage builds a local `guarded` lambda. It takes a body and returns a slot that ignores the signal's arguments, runs the body, and catches everything into reportError(std::current_exception()). The header already declares handleApplicationException(sender, error) as the place errors go. So the wrapping belongs beside it, as a template that captures the sender and body by value and calls that handler in its catch-all. The form's `guarded` then shrinks to a call into it with `this`, and the form must include the exception header.

One thing needs a look first. The form used reportError, and afterwards it goes straight to handleApplicationException. I must check that reportError adds nothing the form relies on. The sender is held as a raw pointer, so the slot must not outlive it. That probably holds, because connect() uses `this` as the context object. A test should pin down that a throwing body neither propagates nor terminates, that the handler receives the right sender and exception, and that signals with arguments still compile.